The logic that finds which hotkey names a rule's conditions use is private to the rule hotkey center. Other places need the same answer, such as the route JSON that should report a rule's hotkey. Every consumer should get the same names from one place on the rule.

Right now `RuleHotkeyCenter::descriptions` uses a file-local `collectNames`. It walks `rule.when` recursively and puts every non-empty hotkey predicate name into a `QSet`. The route JSON also needs a rule's hotkey, and copying the walk there would let the two drift apart. I'm moving it onto the rule as `Rule::usedHotkeyNames()`. It returns a `QStringList` in first-seen order and skips duplicates, so a caller like the JSON builder can take the first name deterministically, which a set can't give. With that in place, the local helper here goes away and `descriptions` loops over the list.

The behaviour in `descriptions` should stay the same. Disabled rules are still skipped, and the first rule to claim a name still wins, because of the `result.contains` check. Only the order in which one rule's names are visited changes, and the result doesn't depend on that. The edge cases to carry over are empty names being ignored and nested groups being searched. A test should check that a rule with a repeated name, a nested name and an empty name yields the deduplicated names in order.